The render engine cannot draw images or text yet. Its image-descriptor entry point always returns false without drawing, and there is no way through it to load an image, lay out a nine-part skin image, or draw plain or markup text with a manager's fonts. Skins that use backgrounds, icons, stretched or tiled borders, or labels therefore render empty. I want the engine to load images through the resource system, to place, slice, tile and alpha-blend descriptor images into the paint buffer, and to draw, measure and mark up text. Controls depend on all of this to show anything.

Right now this file only has colour, gradient, line and rectangle routines. DrawImageString ignores every argument and returns false, so any control that paints a background or foreground image gets nothing. The header already lists the loading entry points (LoadImageW in three forms, LoadImageFromMemory, LoadImage2Memory, FreeMemory, FreeImage), plus DrawImageInfo, PlaceImage and the text routines. They need bodies here. The header also now says the off-screen buffer holds premultiplied alpha and that images blend with per-pixel alpha, and the drawing code has to honour that.

For loading I won't decode anything in this file. CImageLoader already reads bytes through LoadImage2Memory and decodes them with LoadFromMemory, so the engine's loaders hand off to it. The named form first swaps the name for its alias in CResourceManager, but only when no type is given, as the header describes. LoadImageFromMemory passes the manager's DPI scale, or 100 when there is no manager, so SVGs rasterise at the right size. The buffer gets freed right after decoding.

For drawing, DrawImageString should not parse the descriptor each time. The manager caches parsed TDrawInfo through GetDrawInfo, so I forward that result to DrawImageInfo. DrawImageInfo asks GetImageEx for the image, clamps rcSource to the bitmap's size (a zero rcSource means the whole bitmap), and returns true without drawing when the placed rectangle misses rcItem or rcPaint. The header calls that "true also when nothing was visible". PlaceImage applies rcDest as an offset from rcItem's top-left, then the right/center and bottom/vcenter alignment using the rcDest size, then offsets by padding (left minus right, top minus bottom), and finally cuts at rcItem's right and bottom edges. One thing to note: with no rcDest and an alignment flag set, cx or cy is zero, so the result collapses. That matches treating alignment as meaningful only with a sized destination.

DrawImage uses BitBlt on only the part that meets rcPaint when there is no blending, no corners and the sizes match. Otherwise it goes through a small piece drawer that skips empty pieces and pieces outside rcPaint, and picks AlphaBlend, BitBlt or StretchBlt. Blending applies when the manager is layered, the bitmap has alpha, or the fade is below 255. The middle is skipped when bHole is set. When tiled, it steps by the source width or height and cuts the last tile to what remains, taking only that much of the source so the tile isn't squashed. The eight border pieces each draw only when their corner sizes are non-zero.

Text goes through GDI+ when the manager is layered or asks for GDI+ text. Plain GDI can't write alpha, so it would punch holes in a layered buffer. The GDI+ path maps the DT_ alignment, ellipsis, noclip and singleline flags onto a StringFormat, measures for DT_CALCRECT, and falls back to hint 0 when the rendering hint is outside 1..5. In the GDI path, an icon-font reference starting with "&#x" draws its single code unit, read from up to four hex digits with a trailing space or semicolon dropped. Markup text is handed to CMarkupText. CheckAlphaColor nudges pure black so that it stays distinguishable from the transparent key.

Tests should check decoded PNG and JPEG pixels, alias resolution, descriptor placement with dest, alignment and padding, nine-part corners with a hole, and tiled middles whose last tile is clipped rather than stretched. They should also check that an untouched paint rect still returns true, and that alpha blending leaves transparent pixels alone in a 32-bit buffer. The paint manager needs a look for GetDrawInfo, GetImageEx, IsUseGdiplusText and GetGdiplusTextRenderingHint.